Each per-triangle step record carries an int hit state and a last-origin index next to its doubles. The grow loops touch these records heavily, so the extra fields cost memory and cache. The state should be kept more compactly, the redundant last-origin field should go, and the mapping results, including reach, must stay bit-identical.

Today TriangleStep holds hit_state, which is no_data, hit_directly or grown, and last_origin. contribute checks ns.hit_state first and returns early for a directly hit triangle, yet it still has to load the whole record to do that. last_origin only marks which hit triangle reached a grown one last. That is probably there so reach can be derived from it later. I want the state held per triangle as a byte beside triangle_step. prepare_hit_mapping sizes it, clear_step resets it, release_hit_mapping frees it, and record_hit and both grow paths use it. The vectorised path already writes reach from plan.reaches, so contribute can write reach itself from the origin's reach and then drop last_origin, instead of storing an index to use later.

This comparison helper checks that two runs, built by run_step, agree bit for bit. It reads x.hit_state, so StepResult has to snapshot the separate state vector and compare it per triangle. The reach vector is already captured and compared. That means the test pins down both agreement on state and that contribute's reach formula gives the same bits as the planned path's. The other tests need their hit_state checks moved to the new vector.